The Smith-Waterman dispatch table always ranks the portable 128-bit vector kernel ahead of the striped SSE4.1 rows on x86, because bench-sw measures it as faster. That only holds when the first sequence has at least 8 characters and so fills the kernel's 8 lanes. With fewer rows, lanes sit idle and the SSE4.1 rows should win, yet dispatch still picks the portable kernel. Short inputs should go to the faster SSE4.1 rows where they run. On CPUs without them, such as every ARM CPU, short inputs must still reach the portable vector kernel and not fall back to scalar.

Today sw_variants lists diagonal_portable_16, guarded by accepts_portable, before striped_sse41_16 and striped_sse41_32. accepts_portable checks only sw_fits_16 and portable_fits, so it takes short grids as readily as tall ones. The kernel puts one row of a in each of its 8 lanes. When a.size() is below 8 some lanes do no work, and that is where the ordering costs speed. The comment above the table says outright that the portable row comes before the SSE4.1 ones because it is faster, and that claim needs narrowing.

One way out is a size check inside the portable kernel that hands off to SSE4.1. That would tie a portable kernel to an x86 instruction set, and it would hide the choice from the table. I would rather keep the table as the single source of ordering. I'll add accepts_portable_tall, which requires a.size() >= 8 and then defers to accepts_portable, and give it to the existing diagonal_portable_16 row, including the striped_entry template argument so the entry's own check matches. A second row, diagonal_portable_16_short, runs the same sw_simd::portable::align with the plain accepts_portable. It goes after the SSE4.1 rows and before scalar, under its own VELMORA_HAVE_PORTABLE_VECTORS guard.

The edge cases are the boundary and the CPU type. a.size() of exactly 8 stays with the tall row. On x86 with SSE4.1, a short input passes the SSE4.1 rows first, and only if they reject it does it reach the short portable row. On ARM no SSE4.1 row is compiled in, so short inputs land on the short portable row and not on scalar. Anything that lists rows by name, or assumes diagonal_portable_16 covers every portable input, probably needs a look.

The dispatch test should check that a 5-row input never picks diagonal_portable_16 and still picks a vector row, meaning lane_bits above 0. Where no wider ISA row is available it should pick diagonal_portable_16_short, while the full-length input still picks diagonal_portable_16. I'll also update the comments on the table and on the test to describe the two portable rows.